The movement-over-floor benchmark has only a ghost-off case, and its trail-style arguments and minimum time are written inline on that one registration. More board states are wanted, such as a ghost from a best run, each measured the same way so results stay comparable.

Right now BM_MovementOverFloor is registered once through BENCHMARK_CAPTURE with the no-op noGhost preparer. Its run settings sit inline on that line: Arg(0) and Arg(1), which are the two trail styles, and MinTime(2.0) so the medians settle. If I add another capture, for example one whose prepare callback gives the window a best run so the ghost shows, I would have to copy that chain. Then the cases could drift apart and their ratio counters would no longer be measured alike. So I am putting the arguments into one helper, movementArgs, and applying it with Apply(movementArgs). Every capture then picks up both trail styles and the same minimum time.

I am also adding a comment above noGhost. It explains that each capture stands for one look of the board, set up by `prepare` before the run starts. The benchmark body itself stays as it is. The new ghost preparer will probably come next to this one, and it still needs a check that the MainDialog interface lets me seed a best run.